A step file whose bytes stop inside the header section, or after the header's ENDSEC but before any data section opens, is read as if it ended cleanly. It should be refused as a cut header, in both the full and the lazy read. A file that writes its data after the header's ENDSEC without a DATA keyword must still be accepted.

Today section_tracker keeps track of whether the header is open, whether data has been seen, and whether a data section has ended. Nothing records whether a data section ever opened or the exchange ended. So bytes that stop after the header's ENDSEC, or that cut a DATA word, give no cut error. I am adding an awaiting_data_ flag that starts true. data_begins clears it, and so does exchange_ends, which take_mark calls for an END-ISO-10303-21 keyword. instance_begins also clears it when the header is not open, because some writers leave out DATA and data simply follows ENDSEC. An instance while the header is still open stays as it is now, a warning given once, and it keeps the flag set.

The readers query awaiting_data(). The streamer refuses a cut word between statements while the flag is set. The lazy scan fails with "file ends in the header section" when it reaches the end before data opens. Tests should pin down: an end right after the header's ENDSEC, a cut DATA, data after ENDSEC with no DATA, and an END-ISO-10303-21 that has no data section before it.